When a project contains many mouse-drawn regions, every event has its own parameters and therefore its own row in the timeline window, so there are thousands of rows with multi-line labels. Every repaint (scrolling, moving the playback position, zooming) re-measures the text of every row's label, including rows far below the visible picture. This makes the timeline slow exactly where it is used most. Repaints should cost about as much as what is actually on screen. The label column must still fit the widest label of all rows and must follow renamed groups and font changes.

Today the timeline painter's label pass walks every row in m_rows. For each row it builds a QStringList holding the group name plus one "Name=Value" line per parameter, and it calls horizontalAdvance on every line to find `widest`. It draws a line only when its top is above m_height, but it measures every line regardless. The row tops and heights come from the same loop: the height is lines.size() times m_textHeight, and each row adds 4 pixels of spacing. LabelWidth ends up as widest + 4. For a region project with one row per event and several parameters each, nearly all of this measuring is spent on rows nobody sees.

The width still has to cover every row, because the label column should not jump while scrolling, so rows cannot simply be skipped. The width of a row's label depends only on its first event's group name, its parameters and the font, so I can cache it. I plan an optional map from the row's first TEvent pointer to its width, owned by the caller and passed into PaintTimeline as a defaulted pointer argument so existing callers keep working. Inside the loop I push RowTops and RowHeights first, computing the line count as Parameters.Count() + 1 without building the strings. Then, if the row starts at or below the picture and the map already has a width for it, I take that width into `widest`, advance y by the row height plus 4, and move on. Visible rows and unknown rows go down the existing path, and I store their row width in the map afterwards. Measuring visible rows every time is cheap and keeps what is on screen current. A per-row cache also beats a single cached maximum, because removing the widest row would leave a stale maximum behind.

Keeping the cache correct is the owner's job, so the form needs changes. Keys are raw pointers, so RemoveEventFromTimeline must erase the entry even while the window is hidden, because a freed address can be reused by another event. The map must be cleared on a non-spontaneous hide, in FormShow, in RefreshTimeline and in ClearTimeline. It also needs clearing in a new path for group or parameter renames, which the form should probably hook to the project's groups-changed notification; that wiring still needs a look. In Compose I remember the font and clear the map when it changes. I will document these duties next to the typedef in the header.

One edge to watch is a row whose first event changes after an insertion. The key then changes too, so the row is simply measured again. Row geometry must stay identical to before, which it does because the line count matches the old lines.size().

A form test should add enough rows that the longest label sorts below the picture. It should check that LabelWidth equals that label's advance plus 4 on the first paint and again after SetTimelinePosition, when cached widths are used. It should then rename the group and check that the width follows. A benchmark of 10,000 region rows comparing cached and uncached paints will show the gain.